The device emulator cannot act like a production line. Every simulated device is present from the moment the emulator starts and never goes away, so a tool that waits for boards to arrive, configures each one and then expects it to be taken off the line cannot be tested. I want each device, or each group of devices, to be plugged in at its own time after start-up, set with `--plug-at`. With `--unplug-after` it should be removed a set time after it first answers with the Wi-Fi values it was configured with. Until it is plugged in, and after it is removed, it must answer nothing and keep nothing it is sent.

Right now a SimDevice takes every frame from time zero. OnFrame counts the frame, may drop it, and handles it. The clock passed in as now is only used by the restart after a configuration, through silent_until_us, and by nothing else. There is no idea of a device that is not there yet, or no longer there. A device that is gone after applying only stops answering; it is never really unplugged. The Behaviour struct needs a plug-in time in milliseconds and an unplug delay. The device needs a check for whether it is plugged in at a given moment. That check gates OnFrame at the very top, before the frame counter, so a device that is not yet there leaves no trace: no counters, no stored files, no commands, no replies. The same check also decides whether a reply that falls due later still goes out.

The unplug delay needs a starting point. A fixed time after start-up would be easy, but it is not what a line does. A board comes off once the tester sees it done, and that happens at the first discovery answer carrying the values of a configuration it applied. So I set a flag when ApplyConfiguration finishes. In OnDiscover, on the first such answer, I fix unplug_at_us. Answers sent before any configuration carry the device's own values, and they must not start the clock. The answer also goes out discover_delay_ms after the frame arrives, so that delay belongs in the sum as well: now_us plus discover delay plus unplug delay.

I make the unplug delay optional rather than using zero as "never". Unplugging right after the answer is a real choice a user may want, so zero has to mean exactly that. The moment of unplugging stays inside the plugged-in window, so the answer sent at that moment still goes out, and anything from one microsecond later does not. Whether a failed configuration ever reaches the point where the flag is set still needs a look in ApplyConfiguration. Either way, the test has to pin down that a refused device keeps its values and keeps answering even with an unplug delay of zero.

The command-line parser needs plug-at and unplug-after as value options. They share the existing milliseconds parsing with its 0 to 3600000 range, and they have to work per device group with --for, like the other behaviour options. The tests there cover bad values and per-group overrides, and that parsing work also lets me fold restart into the shared branch.

In this test file the dual-band configuration string, now local to the restart test, is wanted by both new tests. I move it to file scope as kDualConfig and update the existing uses.

One new test covers a device plugged in at 3000 ms. At 0 and at 2,999,999 µs it gives no answer. A configuration and a command sent at 2 s produce no replies, no files, no commands and a frame count of zero. At 3 s it answers with its own values, and a configuration then gets its acknowledgement and report. The other test runs a 4 s restart and a 2 s unplug delay, with discover delays of 0 and 400 ms. It checks that answers before the configuration start nothing, and that the device stays plugged in long after the restart until a new-values answer. The last plugged-in moment is 6 s plus the discover delay plus 2 s. One microsecond past that there is no answer and a new configuration is ignored. A failing device forms the final case.